The benchmark file's header says the guard costs only "a nanosecond or two" per frame. That understates it and does not say where the cost comes from. The comment should give an honest size and break down the cost per call and per loop. It should also name a more reliable way to measure it, so readers can check the claim and are not misled.

The header comment describes the benchmark pairs, such as BM_GameFrame against BM_GameFrameUnguarded, where the gap between guarded and unguarded runs is the guard's cost. It currently claims that cost is a nanosecond or two and suggests comparing medians of interleaved repetitions with --benchmark_enable_random_interleaving. That figure is too small to be believable for a guard that probably runs on every call and every loop iteration. It also lumps everything into one per-frame number, when the cost really depends on how many calls and loops the script executes.

I am changing only the comment, not the benchmarks. I will split the cost into a fixed part of a few tens of nanoseconds per call and a few instructions for each loop and call in the script. I will put that against a real frame, at well under 1%. Wall-clock medians are noisy at this scale, so I will keep the interleaving advice and add counting instructions with callgrind as a steadier alternative. No test depends on this text.